The workspace can't produce a JPK-FA file yet. The "Schemat XML" page has nowhere to hold its template, and the "Generuj JPK" action does nothing. Users need the template filled from the header fields and tables and written to the chosen output file. They also need a clear failure when no file name is given.

Today Workspace holds the controls, the tables and the settings, and it can validate a finished file. It keeps no template text, though, and has no generate action. I'll store the Memo_JPK text in the workspace, starting it from the design template, so the console's set-template step and the window can both replace it. setMemo_JPK emits templateChanged only when the text actually differs, which keeps the window from looping on its own edits. Edits are not persisted.

The generation itself belongs in a separate JpkWriter, which streams the records. Workspace only wraps it. It passes on the injectable now clock when one is set, so tests can fix DataWytworzeniaJPK. It records whether the outcome was EmptyName, and it returns true only for Written. Because Declined and Failed collapse into false, the flag lets callers tell the empty-name case apart. Tests should pin that the streamed output matches a whole-DOM reference byte for byte, that the fixed timestamp is used, and that an empty fn_JPK_Text reports no name.